Saving a frame of a lumi movie as a BMP file fails today. The frame is 32-bit, BMP files are written in 24 bits only, and the save is refused without any message. Users expect "Save as .bmp" to write the picture they are looking at.

ReplicationState::Save passes the image straight to image.SaveFile. While a lumi movie plays, the image is 32 bits deep, so a BMP save is refused and the user gets nothing. I could change the BMP writer to accept 32 bits. I will keep the writer as it is, though. Instead, only for a 32-bit image whose path ends in ".bmp" (matched without regard to case, so "frame.BMP" counts), I build a 24-bit CTexture of the same size. Each row goes from the 32-bit pitch (ComputeWidthByte32) to the destination's widthbyte32. I copy the first three bytes of every pixel and zero the row first so the padding is clean. RAW saves and 24-bit images keep the old path.

The header comment on Save needs to mention this. The existing play-cycle test should, right after the frames tick, save to "frame.BMP" and read it back. It should check a depth of 24, a width of 16, and that the pixel at (7,1) matches the shown image.